Shift+F1 and other application keys only reach the application when it is fed key messages directly. A real key press in the main frame or an MDI child never gets there. The window, and then its MDI parent, should see each key before the focused control, and should be able to take it, so that context help and shortcuts work.

Today a form has OnClose and OnCloseQuery, but there is no hook that lets a window look at a key before its controls do. In the Qt binding's eventFilter, a KeyPress on a form is skipped, and a KeyPress on a control goes straight to UserKeyDown. The application's ProcessAppMsg handles KeyDown messages such as Shift+F1 for context help, but nothing routes real keys to it. I'll give TForm a preview callback that takes the key by reference plus a shift flag. A handler sets the key to 0 to take it. A form-level UserPreviewKey walks from the window up through its mdiParent_ chain, skips forms that have no handler, and returns true once one of them takes the key. The application then just hooks the frame's preview and calls ProcessAppMsg. This is cleaner than special-casing keys inside the binding.

The tricky part is Qt propagation. An ignored key bubbles from the focus widget up to its parents, so the filter could preview the same key twice. I'll add SeesKeyFirst, which lets only the first widget in the binding that the key reaches trigger the preview. If a known control has focus, that control is the first widget. Otherwise the first widget is the client area, or the form widget itself. A key the window takes must not reach the control, and a key it leaves must still go to UserKeyDown.

The tests need to pin down several things. The order is child first, then frame, with the shift flag passed through. Taking the key returns true. Keys passed to the edit are previewed exactly once. The application test that relied on ProcessAppMsg should now go through Frame().UserPreviewKey.